Failures in the buffered stream code are written to the thread's last error from deep inside the stream and layer functions, not by the exported call that meets them. Internal and test callers of the stream functions therefore change the thread's error as a side effect, and the tests have to clear it around each check. What I want: the stream functions report a failure without touching thread state. Each exported file call then records the cause once, in one place. The error codes that callers see from kxFileRead, kxFileWrite, kxFileFlush, kxFileSetPos and kxFileClose must stay as they are.

Right now `FailStream`, `ReadingAllowed`, `WritingAllowed`, and the null checks in `FillBuffer`, `FlushBuffer` and `CloseStream` all call `SetThreadError` themselves. The header says this outright: `kStreamError` means "already recorded as the thread's last error". `CloseStream` returns a mixed int: 0, `kStreamError` when the final flush failed (already recorded), or an ErrorCode. The exports trust that the cause was recorded below them. `kxFileSetPos` even carries a comment saying it does not record -2 because the cause already is. So the error reaches the thread from whatever function failed first, and anything that calls the stream layer directly sets the thread error as a side effect. The stream tests show this: they call `kxFileErrorClear()` between checks and read `kxFileErrorVal()` after calling internal functions.

I'll give `BufferedStream` an `error` field. Code that fails stores its code there, and nothing below the exports records anything. A new `TakeStreamError` hands that code to the export and clears the field, so a stale code can't surface on a later call. I considered returning an ErrorCode from every byte operation, but `GetByte` and `PutByte` have to return a byte or a negative sentinel, and the layers pass failures up through those. Keeping the code in the stream leaves their signatures alone. Only the export needs to know where to look.

`TakeStreamError` has two edge cases. With no stream it returns 11 (`kInvalidHandle`). If a function failed but kept no code, it returns 16 (`kInternal`), because that is the library's own bug, not the caller's. `FillBuffer` and `FlushBuffer` with a null stream now just return `kStreamError`. The exports check for a null handle before calling them, but any other caller of those two probably deserves a look.

`CloseStream` is the odd one out, because it frees the stream, so no code can be kept in it. It should always close and free, and return the ErrorCode of the final flush or of the close itself, else `kNone`. `kxFileClose` then passes that straight to `ExportResult`. I also want a `Failed` helper for the early null and `CloseLayers` returns, and a `StreamFailed` helper that records `TakeStreamError(file->stream)` and returns the failure value.

Other exports change too. `MoveBytes` should zero `*count` up front, return through `Failed` for a null handle, and on a failed dispatch record the stream's code. On success it sets the count and adds to the running total. `kxFileFlush` records through `StreamFailed` when the flush returns `kStreamError`. `kxFileSetPos` needs three paths: a nonzero result from `RepositionLayers` goes through `StreamFailed`, `kStreamError` from `SetPosition` does too, and any other nonzero result is recorded as the ErrorCode it is. Each path returns the same value it returns now. The other functions that document "after recording", such as `ReadBlock`, `WriteBlock`, `EndDeferredWrites`, `TruncateStream` and `NextWindow`, need their comments changed to say the code is kept. Every export that calls them still needs checking to make sure it takes the code.

The tests should pin down that a refused direction keeps 1 in the stream, that a short write on a full disk keeps 12, and that the stream tests no longer need `kxFileErrorClear`. I'd also check that `TakeStreamError` clears the field, so a second take gives 16. On the export side, a failed `kxFileRead` should leave count at 0 with the right thread error, and a failing close should report its cause through `kxFileClose`.